When a matte has no red channel and its alpha is used under --matte-channel auto, the note goes to stderr mid-run, while earlier frames may still be encoding. It can get lost or mangled among other terminal output. The note should appear cleanly and reliably.

Right now connectInput writes the alpha-matte note straight to err once per session and then sets s.alphaMatteNoted. This happens between renders, and earlier frames may still be encoding at that point. Whatever else is drawing to the terminal then, probably a progress display, can overwrite or interleave with the note. The text is also never flushed, so it can sit in a buffer until later. I want the message printed with stderr made visible around it and flushed right away.

The code already has withVisibleStderr, which I think handles this kind of terminal coordination. I'll check that. Wrapping the write in it, and adding std::flush inside the lambda, makes the output complete before normal display resumes. That is better than adding ad hoc clearing here. The note text, the one-time guard and the condition on "auto" and channel "a" stay the same. A test should check that the note appears exactly once, intact, when several alpha mattes are connected during a multi-frame run.